The archive report's unpacked size is computed separately from the figure the installer shows in its uninstall entry, so the two can disagree, for instance when the sum is very large. The report's unpacked size should be the same number the installer displays.

Right now `Checker::Count` adds each non-directory entry's `uncompressed_size` into `summary.unpacked_size` with plain addition. This is a second, independent sum. The installer's uninstall figure comes from a shared helper that skips directories and saturates at UINT64_MAX rather than wrapping. On a hostile or malformed archive whose declared sizes overflow, the checker's total wraps while the installer's pins at the maximum, so the report stops matching what the user sees. I could copy the saturating logic into `Count`, but that would leave two copies that can drift apart again. Instead I compute the total once in `Check`, calling the shared `UnpackedFileSize` on `archive.entries()` before the loop, and I drop the accumulation from `Count`.

File count, packed size and largest-file tracking stay as they are. A test should pin down two things. Directories are excluded. Entries whose sizes sum past UINT64_MAX report UINT64_MAX and not a wrapped value.